Queries that filter with LIKE on an indexed text column cannot use the index, because the engine has no way to compute the range of keys a pattern can match. The SQL function evaluator needs to produce, from a LIKE pattern and an optional escape character, the lower and upper bounds of that range. The bounds come from the pattern's literal prefix, so that an index range scan can stand in for a full scan.

Right now TSqlStdFunction::CalcString handles string functions such as sftDigitStr but has no case that turns a LIKE pattern into key bounds. The planner probably wants two internal functions, sftLikeLower and sftLikeUpper, that it can place around a LIKE predicate. Both take the pattern (Wide(0)) and, when there is a second argument, the escape character from Wide(1). I put the prefix extraction into a free function, LikePatternPrefix, so it can be tested directly and maybe reused. It walks the pattern and stops at the first unescaped % or _. When the escape character appears and another character follows, that next character is copied literally. A trailing escape with nothing after it is copied as a plain character. An empty escape string maps to u'\0', which means no escape. For the upper bound I append u'\uFFFF' so the bound sorts after every text that starts with the prefix. That only holds under collations without multi-letter letters, so the planner must not use this path under other collations, and that still needs checking.

The sftLikeLower and sftLikeUpper enum values and their argument and type registration have to be added wherever the function table lives. Tests should cover: an empty prefix when the pattern starts with %, patterns with no wildcard at all, an escaped % or _ inside the prefix, a trailing escape, an escape that is itself a wildcard character, and that the upper bound ends in \uFFFF.